The bare libjpeg reference encode used as the yardstick in the speed benchmarks (the `kartello cards` speed run and at least two other bench programs) is copied out in full in each one. Only the source of the pixel rows differs. The copies can drift apart and quietly change what "one bare libjpeg quality-100 encode" means between benchmarks. There should be one shared reference encode so every benchmark compares against the same baseline.

Right now each benchmark's `bareLibjpeg` sets up a `jpeg_compress_struct` with the std error manager and a memory destination. It encodes 3-component JCS_RGB at quality 100 with default settings, writes one scanline at a time, then destroys the compressor and frees the output buffer. The cards speed run takes its rows from a QImage through `constScanLine`. The other two take them from a `PixelBitmap`'s packed pixel array. Apart from where the rows come from, the three bodies are the same. If one gets tuned, for example on quality or colour space, the comparisons stop being like for like.

I'll move the encode into a small shared header. It takes width, height and a callable that returns the row pointer for a given y. Each caller keeps its thin `bareLibjpeg` wrapper and passes a lambda. A callback is better than a raw buffer plus stride because a QImage's rows aren't guaranteed to be contiguous at width*3. The indexing in the PixelBitmap lambdas should use `size_t(y)` so the multiply happens in size_t. The shared function has to keep the const_cast to JSAMPROW, the memory destination and the free of the output buffer, so the timed work is unchanged. The RGB888 conversion the cards run does before calling in stays as it was. The benchmark builds have to pick up the new header. Each bench program's libjpeg include may no longer be needed, which is worth checking. To test it, I'd check that the reference timings in each benchmark stay about the same and that the encode still produces a valid JPEG for a non-square card.